Every native fluid states its identity twice. The registration gives the fluid's number, and the constructor sets the number again along with the R-number, formula, chemical name and category. These copies can drift apart. Native fluids also get no default diagram ranges. I want one authoritative place for each fluid's identity, and sensible diagram defaults for every native fluid, without changing any fluid's thermodynamic data.

Right now each fluid registers itself with a number and a factory, for example `TNativeFluidRegistration Registration{39, CreateFluid<TRefrigR1150>}`. The constructor then assigns `FInternalNumber = 39` again, along with `FRNumber = "R1150"`, `FFormula = "CH2=CH2"`, `FChemicalName = "Ethene (ethylene)"` and `FCategory = {Pure, Natural}`. Nothing ties the two numbers together. The descriptive strings are hand-copied into every fluid, and every other fluid in the family (R601, R1270, R170, R718, R290, R717, R600a) follows the same pattern. I am turning the registration into a template on the number and the fluid type, so the number becomes a compile-time constant bound to the class. The identity fields then stop being assigned in the constructor. I still need to check that the registration or catalogue side actually supplies them. Otherwise the fluids would come out with blank names. The alternative is to keep the per-constructor assignments and only add diagram defaults, but that leaves the duplication in place, so I am not taking it.

For diagrams, I call `InitDiagramDefaults(*this)` as the very last statement of the constructor. The defaults probably derive from FTCK, FPMax, FVCK, the reference values and the fitted coefficients, so the call has to come after all of them. In R1270 it also has to come after `FSupportLiq = false`. A test should check, for each registered number such as 39, that the created fluid reports the same R-number, formula, name and category as before. It should also check that its diagram defaults are populated and lie within the fluid's valid temperature and pressure limits.